The "sort records by their text id into a pointer list" pattern is written out by hand in several places: registry items, registry themes, and manifest files for the content digest. Each copy builds a vector of pointers and then calls a stable sort with a key projection. The repetition is noisy and easy to get subtly different. These call sites should share one helper. Output order and digests must stay exactly the same.

RegistryBuilder::build copies `items` into a vector of `const RegistryItemSource*`, then calls TextOrder::stableSort with a lambda returning `item->id`, and iterates the result to publish entries. It then does the same again for `themes`. contentDigest repeats the pattern on `path`. The only real variation is the element type and the key. So I want a TextOrder helper that takes a range and a key projection on the element itself, and returns the stably sorted pointer vector. Because both source types have an `id` member, one generic `byId` lambda on the element can serve both loops in build. Items are still published before themes, in id order.

Ties must keep input order, so the helper has to keep using the stable sort rather than a plain sort. A test should pin that duplicate ids come out in input order and that contentDigest yields the same digest for shuffled input. The other files' write loop and stat helper are separate cleanups.